Several test files each carry their own small copy of the same helpers for writing raw bytes to a file and reading a file back. The copies have drifted: one also creates missing parent folders, the others do not. Bringing them together is wanted, so that every test writes and reads files the same way and a future fix to this behaviour only has to be made once. Test behaviour must not change.

Right now the prefs-file test has writeRaw and readAll, the program-folder test has writeFile and readFile, and the start-up, raw SQLite and master-layout tests each have their own writeFile. They all open a QFile, assert the open succeeds and write the bytes. The readers return the file's contents, or the bytes "<missing>" when the file cannot be opened. Only the program-folder writer first calls QDir().mkpath on the parent folder. That difference matters: the Seeding fixture writes "labels/label1.bmp" under a fresh temporary folder, and FolderWithFilesIsLeftAlone writes into a "used" folder that does not exist yet.

I'll put one writeTestFile and one readTestFile in a shared test header and include it in each of these files, deleting the local copies. The writer has to keep the mkpath step, or the seeding tests lose their input files. Creating a folder that already exists does no harm in the other callers. The reader should keep returning "<missing>" so that a missing file still shows up in a readable EXPECT_EQ failure and is not confused with an empty file. Because ASSERT_TRUE sits inside a void helper, a failed open only leaves the helper, not the test, just as it does today.

The call sites only change names. After that I'll check whether includes such as QFile, QDir and QFileInfo are still needed in each test file, and make sure the new header is compiled into every test target that uses it. No new test is needed: the existing tests must still pass unchanged, especially the seeding tests that depend on parent folders being created and the byte-exact CRLF check in the preferences test.